When files are installed while they download, each file sets up its own digesting stage, and with it its own worker thread. Over a long run of small files that is a lot of thread churn. The second core's digest work should live for the whole update run and be shared by the files one after another.

Today StreamedInstall::Stream owns a block pipeline stage, digest_. It calls SetThreaded(true) when the data begins, hands over blocks of up to kPipelineBlockSize, and calls Finish() in Complete. So every streamed file builds and tears down its own digesting thread. I want a single object, InstallDigests, that holds the stage and the current file's digest callback. UpdateRun owns it next to batch_, and each StreamedInstall borrows it by reference. Only one install may use it at a time, and the header comment has to say so. Because the worker now outlives each Stream, the Stream must stop digesting in its destructor as well as in Complete. Otherwise the worker could still be reading blocks, or calling back into md5_, after they are gone. I also hand over smaller pieces, kHandOver, so the tail left when the last byte arrives stays short.

Every caller of the constructor changes. The test fixture keeps one digests_ member for all its installs, which also exercises reuse across consecutive files. Tests should pin down that successive installs through the same digests still verify MD5 and SHA-256 correctly. They should also check that a declined or abandoned install leaves the shared stage usable for the next one.